The clip repair code carries its own private copies of small helpers: the 4 GiB limit, and taking the name or the folder out of a path. Other tools in the project keep their own copies too, and these drift apart. The repair entry point for a single clip has also become one long function: it opens the file, reads and checks the header, classifies the clip, and dispatches the repair. I want the shared helpers to come from one common place, and the single-clip routine to read in clear stages. The reports each clip produces must stay exactly as they are.

Right now `RepairOne` does everything in one body. It opens the clip with `fs.OpenForUpdate`, takes its size, and reads up to `kHeaderSize` bytes without asking for any past the end. It then rejects a short read, reporting "shorter than the 224-byte header", and rejects a header with no "movi" at `kMoviTypeOffset`. It reports the header's share of progress. It then decides whether the clip is Unclosed, Finished or FinishedNoDuration, checks the claims in the header and, where needed, in the index against the file size, and hands off to `RepairCutShort`, `NameFromHeader` or `RepairUnclosed`. Each of the five early failures sets `r.kind = ClipKind::Unusable` by itself. Beside all this, the file defines `k4GiB`, `NameOf` and `FolderOf` privately. The other tools repeat the same kind of helpers: a JSON string escaper, a second `k4GiB`, and a `FolderOf` built on `std::filesystem`.

I split the routine along its natural seam. The first stage opens the clip and reads its header. It returns the open file, or null with the report already finished. The second stage takes the context, the file, the header and the report, and classifies and dispatches. `RepairOne` keeps the name check, the progress report between the two stages, and the building of the `ClipContext`. I keep the progress report outside both stages because it needs the size and needs to know the header read succeeded, and it belongs to neither opening nor classifying. Making the first stage set `Unusable` once, before any check, removes five repeated assignments. This is harmless: on success the second stage overwrites the kind before anything reads it, and the progress report does not look at it.

For the helpers, I take the path and size helpers from the shared path-text header and drop the local copies. The limit then becomes `kFourGiB`, which probably comes from that header, though I still need to confirm where it is declared. The one thing I must check is that the shared folder helper behaves like the local one. The local `FolderOf` keeps the trailing slash and returns an empty string when there is no slash. The `std::filesystem` version elsewhere returns `parent_path()` with no slash. Callers in this file join the folder and the name directly, so a mismatch would silently build wrong paths. I need to look at each remaining use of `NameOf` and `FolderOf` here against the shared definitions.

A few edge cases need care. The progress division by `r.size` stays safe because it runs only after a full header read, so the size is at least the header size. The context passed to the second stage is a braced temporary holding references, and it lives until the call returns, which is long enough. The classification now reads `c.clip.duration` instead of `clip->duration`, which is the same clip. The 4 GiB refusal still comes after the Finished and cut-short branches, so very large finished clips are still left alone, not failed.

Other files change with this: the command-line tool's JSON escaping moves to the common JSON header, the index walker drops its own limit, and the backup code uses the shared atomic-file helper. Each of these needs to build against the common headers.

Tests should check that every exit path produces the same kind, action and reason text as before. That covers an unopenable file, a failing size read or header read, a file shorter than the header, a header without "movi", a finished clip named with its duration, a clip of 4 GiB or more, a cut-short clip, a finished clip with no duration named from its header, and an unclosed clip. The renamed paths should also show that the folder and the name are still joined correctly.